Opening the editor is slow. Each combo box that ByteBinder fills from a text table builds its own copy of the item strings, even when many lists show the same table. Start-up should be faster and use less memory, while every list still shows the same items with nothing selected.

Right now ByteBinder::InitLists goes through each non-refresh row that has a list and a QComboBox. For each one it builds a QStringList of up to row.field.max + 1 entries from row.list, converting every std::string to a QString. Then it clears the combo under a QSignalBlocker, adds the items and sets the current index to -1. Many rows point at the same text table, so the conversion runs again and again, and every combo gets its own model. That cost lands on the start-up path. The other start-up work now being deferred or skipped (the menu icons, the measuring of hidden type pages) is part of the same effort.

I would rather move this into a shared helper, ShowTableItems in ui/SharedListItems.h, than cache QStringLists here. Lists over the same texts can then share one model, and other callers can use the helper too. It has to keep the old behaviour. It takes the count as the smaller of the table size and max + 1, blocks signals, and leaves the combo with no selection. Two rows over the same table but with different max values must not share a model of the wrong length, so the helper probably needs to key on the count as well as the table. A test should check item count, texts and currentIndex == -1 for two combos over one table with different limits.